Rows read from a track file keep only their positions and colours. Their original line text is lost, so nothing can show a row's full columns later. Each row should be able to find its line in the file again and read it back, without holding every line in memory.

LineStream hands out lines as string_views into its buffer, and fPos then moves past each break. Nothing records where a line sat in the file, and the buffer is discarded on refill. I want the stream to report the starting offset of the line it last returned. That offset is the buffer's file position, fFile.Position() minus fBuffer.size(), plus fPos. For Windows-1252 input, fPos indexes the decoded text, not the raw bytes. Decoded lines break where the raw bytes break, so I keep a second cursor, fRawPos, that walks fBuffer's raw bytes line by line. Accept must reset it to zero along with fPos.

UTF-16 files are decoded whole (fWhole), so they have no usable offset. There I return a kNoOffset sentinel, and KnowsOffsets() lets callers mark the track so they skip the re-read. A CR LF pair has to advance the raw cursor exactly as it advances fPos. A test should read a file with mixed line endings in each encoding and check that reading at each reported offset yields the same line. It should also cover a line whose bytes span a refill.